Converting an HTML mail body to plain text can be driven to exhaust memory and time. A message whose HTML nests elements thousands of levels deep makes the parser's work, and the parse errors it records, grow with the square of the nesting. Real mail nests a few dozen levels, so such input is damage or hostile. The wanted outcome is that the conversion still completes on such input with bounded cost. It should keep all of the text, drop only the structure beyond a sane depth, and log an error line when that happens.

Today ConvertHTMLToText hands the raw HTML straight to gumbo_parse_with_options with kGumboDefaultOptions. It then walks the tree with an explicit stack, appending text and separators. The walk itself is iterative, so the trouble lies in the parse. With default options the parser records every parse error, and each record carries a copy of the stack of open elements. On badly nested input that is one error per tag with a stack as deep as the nesting, which is quadratic memory. Even without the error records, parser work grows with the square of the depth, so I want a cap on nesting before the parser ever sees the input.

Two things are needed. First, I copy the default options, set max_errors to 0 and use that copy for both the parse and gumbo_destroy_output. Nothing here reads the errors, so dropping them costs nothing. Second, I pre-filter the HTML. I considered capping depth while walking the Gumbo tree, but by then the quadratic work has already been done. So the cut has to happen on the source text. A real tokenizer would be overkill; a rough scan over tag-looking sequences is enough, because the aim is only to keep hostile nesting away from the parser, not to match its tree exactly.

The scan treats '<' followed by an optional '/' and a letter as a tag start. It reads the alphanumeric name up to the next '>', or to the end of the input if there is none, and lowercases it. Void elements, and elements a sibling of the same kind implicitly closes (p, li, tr, td, option and so on), are skipped without touching the depth. So are self-closing tags ending in "/>". Without that, a long list of unclosed li or p tags would look like deep nesting when the parser actually treats them as siblings. For other tags, an opening tag increments depth and is cut if depth then exceeds kMaxHTMLNestingDepth. A closing tag is cut if depth exceeds the limit before it decrements, and depth never drops below zero. A cut tag is removed from its '<' through its '>', while the text between tags is copied unchanged, so no content is lost.

The edge cases are a '<' as the last character, a '<' followed by a non-letter (left as text), and an unterminated tag, which runs to the end of the input. Stray closing tags at depth zero just stay at zero. Because depth is estimated from the tags as written, mismatched closers can make it drift. That is acceptable for an estimate whose only job is to bound the parser's input. When nothing is cut, the function reports false and the original string is used untouched, so ordinary mail pays only for one linear scan.

The new limit goes next to kMaxRTFGroupDepth in the limits header. I set it to 2048, well above the few dozen levels real mail uses. I also include the error-log header so I can call ReportErrorLine with a message naming the limit when a cut happens. That mirrors how other over-limit input is probably reported, though I should check the wording matches the others.

Tests should check that HTML nested well past the limit converts quickly and still yields all its text. Normal HTML, and long runs of unclosed p, li or br tags, must produce the same output as before. Closing tags beyond the depth must also be dropped without leaking into the text.